Several game systems each carry their own check for whether a frame's time step is usable (positive and finite), written in slightly different ways. Splashes is one of them. All of them should share one definition of that rule so they cannot drift apart.

Right now `Splashes::update` computes its step inline. It uses `deltaTime` when it is greater than zero and finite, and otherwise 0. So NaN, infinities, zero and negative values all age nothing. The same rule appears in `ParticlePool`, `ScorePopups`, `WingBeat`, `WorldPace` and `Bystanders`, spelled at least three ways: `!(x > 0) || !isfinite`, `!isfinite || <= 0`, and the ternary. The float and double cases must behave the same. I'm putting the rule in one helper in a new `game/GameStep.h` and calling it from each of these sites.

The helper returns the usable step, or zero, instead of returning a bool. Splashes and ParticlePool need the value itself, and the early-return sites can just compare the result with zero. It must work for both float and double, since `WingBeat` and `WorldPace` take double. Clamping stays out of the helper because those two apply their own `MaxSeconds`.

A test should check that the helper passes positive finite steps through unchanged. It should also check that it gives zero for zero, negative, NaN and both infinities, in both types. Finally, Splashes should not age on a NaN delta.